Each benchmark that talks to the simulated unit carries its own copy of the same setup: make a scratch folder under /tmp, fork and exec the unit program, read the device name it prints on its first line, point the app's first link at it at 9600 baud with Jbus, and at the end terminate and reap the process. The soak transfer benchmark, the logger download benchmark and the big-file benchmark have all drifted into near-identical boilerplate. I want this setup shared in one place so each benchmark states only what differs, such as the unit's arguments and where its trace goes. Behaviour, exit codes and messages should stay as they are.

In the soak transfer benchmark, main builds a folder with mkdtemp on "/tmp/flowdesk-soak-XXXXXX" and returns 2 if that fails. It then opens a pipe and forks. The child opens unit.trace as stderr, sends stdout into the pipe, and execs the unit with --link, --trace, --seed 7 and --faults. The parent reads bytes until a newline, with a 5000 ms poll timeout, to get the device name, and reports "did not start" if that name is empty. After that it fills in deviceOverride[0], Com, Bauds and Jbus by hand. At the end it sends SIGTERM, calls waitpid and closes the pipe. The logger download benchmark repeats all of this, minus the stderr redirect, and the big-file benchmark repeats the mkdtemp part. Nothing here is wrong; it is just written three times, and any fix would have to be made three times.

I will add a small BenchSupport header with three pieces. scratchFolder(prefix) returns the created path, or an empty string on failure, so callers can keep their own exit codes: 2 for the unit benchmarks and 1 for the big-file one. BenchUnit takes the program path, the link path, the extra arguments as strings and an optional stderr file. It exposes started(), device() and stop(). useUnitAt9600(app, link) sets the four AppContext fields.

Taking the arguments as a list of std::string matters because the logger benchmark passes a computed count called filled, and the soak benchmark passes options.faults. The helper has to build the argv array itself, with a terminating null, before an execv-style call. The stderr file is optional because only the soak run wants the unit's trace captured. When none is given, stderr must stay inherited, as it is in the logger benchmark today. Startup behaviour has to match the old code: the same 5 s poll and read up to the newline, and started() true only when a non-empty device line arrived. If exec fails, the child still exits with 127 and the parent sees no line.

stop() sends SIGTERM, reaps the child and closes the read end. I will probably also make the object do this on destruction if it has not already stopped, so early returns do not leave a unit running. I need to check that stop() is safe to call twice. In the soak file, the printf now takes unit.device(). The includes for poll, signal and wait may still be needed there for other code such as cpuSeconds, so I will check before dropping any. The big-file benchmark keeps its --keep folder choice and falls back to the scratch folder only when keep is empty.

A test should pin down that scratchFolder gives a fresh, existing directory with the given prefix. It should check that BenchUnit reports started() false and an empty device() for a missing program. With a real unit, device() should match the first line the unit prints, and the trace file should receive the unit's stderr. After stop(), the process should be reaped.